The shared texts file mixes two ways of marking fields in messages. The core code fills its %1, %2 texts with two separate hand-written helpers that do not behave alike: one replaces each mark once, in order, and searches again through what it has already put in; the other makes a single pass and takes each index wherever it stands. The window code, meanwhile, fills its texts with Qt. I want one clear rule: texts that become std::string are filled one way, texts shown in windows another, and the header says which is which, so messages cannot come out wrong and no private helper is needed.

Right now the decision summary, the unit document reader and the no-display message all keep their fields as %1, %2 and so on, just like the window texts. The decision summary fills them with a local fill that walks a mark from %1 to %9. For each argument it finds the first copy of the current mark, puts the argument there, and moves on. The unit JSON code has its own fill with different rules. It goes through the pattern once, swaps in any %N whose index is in range, and leaves everything else alone, so the same index can show up more than once. kTextCut depends on exactly that, because "%3" appears twice. So there are two helpers, with different semantics, filling the same kind of text.

The decision summary's helper also has a real weakness. It searches the whole string after every replacement, so if an inserted argument contains a later mark, that mark gets filled instead of the one in the pattern. Today the captions only go into single-field texts, which keeps this harmless. But nothing stops it from happening, and the header comment "%1, %2, ... are filled in order" hides the difference between the two helpers. The unit helper quietly leaves marks that have no argument in the text as they stand, and neither helper notices when the number of arguments does not match the pattern.

I'd rather use fmt than make the two helpers agree. The project probably already depends on fmt, since other texts in this header ("What is worth measuring...") are filled with it. fmt inserts arguments without scanning them again, it formats numbers itself (kRecommend can take recommendedStep directly instead of going through std::to_string), and because these texts are constexpr char arrays, a recent fmt probably checks the field count at compile time. The window texts keep %1 and QString::arg, because that is how Qt fills them, and I don't want the window code turning QStrings into std::string and back. The rule goes at the top of the header: a std::string is filled with fmt using {} fields, and a QString is filled with arg using %1, %2. Each comment that describes a text's fields gets reworded to name the fields by their order rather than by %N.

Now the edge cases. fmt does not allow automatic {} and numbered {0} in the same string, so kTextCut has to be written entirely with numbers, {0} {1} {2} {2}, to repeat the limit. The literal "%" in kBand and kBandAlone is fine as it is under fmt. Braces are not: any converted text with a literal { or } would need them doubled, so I have to check every converted text for that. kNoDisplay changes to {}, which means whatever prints it must switch from arg to fmt. That caller still needs a look. The same is true for kItems, kReadAs and kEntryPlace, and I also need to confirm that kWrongType's "found {}" still gets the output of kItems as its fourth argument.

Several other places change along with this. Both fill helpers go away, along with the fill declaration in the unit JSON header if there is one, and the initializer_list includes that they needed. Every caller in UnitDocument, UnitJson and DecisionSummary switches to fmt::format with the same arguments in the same order, except that kRecommend takes recommendedStep directly. I also need to search for any remaining use of fill or any remaining %N in the texts that have been converted.

Tests should check the exact output of several messages. kRecommend should format with an integer station count, and kRecommendOne should also be covered. kBand should show its tolerance and the "%" sign. kTextCut should have the limit appear twice. A caption or file name that itself contains "%2" or "{}" should come through unchanged. The no-display message should read correctly once it is filled.